When a preset is deleted from the preset list and the Delete is confirmed, the app should never freeze while the disk is slow or stalled. The window has to keep answering. The row should stay listed and the file should stay in place until the disk has actually finished. After that, the row and the file should both be gone. Slow or network-backed storage must not hang the whole interface during a simple delete.

Deleting a preset row starts with the Delete key and a "Yes, Delete now" confirmation. Until now the removal has probably run straight on the main thread, so a stalled disk freezes the window. I am moving the delete onto the file worker, the same way the player's rename and delete, transcription save and import copy are being moved. The list already has an isReading() state and a waitForRows helper in the fixture, so the natural design is for the list to treat the delete as pending disk work. The row stays until the worker reports back. I am not removing the row optimistically, because the file could still fail to go, and then the list would disagree with the disk.

The test has to pin down behaviour while the disk is held, using the shared HeldDiskClick support. Inside the held block, no file-system call may be recorded on the main thread, so the calls vector must be empty. The longest gap in event handling must stay under 250 ms. The list should report isReading(), still show one row, and the file should still exist. Once the hold is released and the rows are awaited, there should be zero rows and no file. The row and the file are the edge case: both must change together, and neither should change before the worker finishes. The existing delete-and-rename test probably needs a look too, since it may now need to wait for the worker before checking the list.